The return wizard lets a taxpayer list donees on donee cards, and they are spread over PIT/O annexes: five rows on the first annex, the rest on a second one, with the totals kept on the first. When a taxpayer has donees on two annexes and deletes one card, the later donees should move up a row, even across the annex boundary. The last row should be emptied, the donee count on the relief choice should drop by one, and the total should fall by that donee's amount. Nothing currently covers this path, so a regression here would go unnoticed and leave stale or misplaced donees in the return.

The existing walk tests reach the relief step and check that PIT/O cells fill in where the questions say. None of them goes past five donees, so none of them puts data on a second PIT/O. None of them uses the remove-card button on a donee card either. That second case is where things can go wrong. Removing a card has to renumber every later card, move each row's values up across two annexes, clear the row the last donee used to occupy, and keep the relief choice's spin box in step with the real number of cards.

I want a scenario that forces all of that together. I pick income of 50000 so that the donation relief is available. I tick dochod_darowizny and raise pitO_liczba_obdarowanych_pit36_37_28 to 7. The wizard should create a second PIT/O, and I check that no third one appears. Each of the seven cards gets a distinct name ("Fundacja 1" to "Fundacja 7") and an amount of 100 times its position. That makes every row easy to tell apart, and the expected total of 2800 easy to work out. Before removing anything, I check that row 5 of the first annex holds Fundacja 5 and row 2 of the second holds Fundacja 7. I also check kom_pitO_darowizny_art26_podatnik on both annexes: 2800 on the first and 0 on the second, because the totals belong only to the first annex.

To remove a card I step back until the wizard sits on the donee card with CardNumber 1. I guard that loop with a bound of ten steps so a navigation bug fails the test instead of hanging it. The confirmation message is answered ahead of time through services->messages.answers. The remove button's name carries a business-activity prefix, kre_DaneDotyczaceDzialalnGosp_ster_usun_karte. Why a donee card uses that name is unclear; it is probably a shared remove-card control. I click it by that name and let the event loop run.

Afterwards the current step should still be a donee card. There should be exactly six fmKreatorKrok_DaneObdarowanych steps in the host's step list. The spin box on the fmKreatorKrok_ZrodlaUlgOdliczen step should read 6. I find that step through FindStep rather than the current step, because the count belongs to the relief choice and not to the card. Checking the spin box matters: if it kept 7, the next pass through the relief step would bring the deleted card back.

Then I walk to fmKreatorKrok_Koniec and check the annexes. Row 2 of the first annex should now hold Fundacja 3. The second annex's first row should hold Fundacja 7, which proves the shift crosses the annex boundary. Its second row should be empty, which proves the stale last row is cleared and not left behind. The first annex's total should be 2600, the 2800 minus the removed 200. I leave the second annex's total unchecked after the removal and check only what the scenario is about.

Alongside this I stop word wrap on the income-sum label on the relief step. A wrapped " Dochód ze wszystkich deklaracji…" label squeezes the row next to its amount spin box. It is a layout detail on the same step the test reads its counter from, not part of the removal logic.